Drawings that contain embedded OLE objects, meaning OLE2FRAME entities, show nothing where the object sits. Every other construction-type entity in the painter is already drawn: images, wipeouts, meshes, xlines, rays and so on. An embedded spreadsheet or picture therefore leaves a blank hole, and the user has no hint that anything is there. The painter should draw at least the object's rectangular frame, from its upper-left to its lower-right corner, in the entity's colour. The painter test for construction kinds should check that the frame appears.

Today, EntityPainter::paint dispatches on the entity type. It handles IMAGE and WIPEOUT through image(), and XLINE and RAY through endless_line(). It has no branch for OLE2FRAME, so such an entity draws nothing. I can't render the embedded content itself, but the outline is cheap to draw and is honest about what is there. I'll add a branch that calls a small ole_frame helper. The helper builds the four corners from groups 10/20 (upper left) and 11/21 (lower right) and passes them to path() with to_world_ and style.rgb, the way image() passes its boundary.

I considered reusing image() because it already draws a rectangular frame. It doesn't fit. image() works from an insertion point, pixel vectors and a pixel size, and OLE2FRAME has none of those. It only has two opposite corners. A separate helper is simpler and makes no assumptions about groups that OLE2FRAME doesn't carry.

A few choices in the helper need settling. The frame is passed to path() with the same true and false flags that image() uses for a non-wipeout image. The corner order starts at the upper left, goes across to the right, then down, then back left. If the corners are given reversed, the rectangle still forms, just with its vertices in a different order. The group 70 value is not needed to draw a frame, so I'll ignore it.

For the test, I'll add an OLE2FRAME to ConstructionKindsAreDrawn, placed after the RAY, with corners (60,20) and (70,10). The path count goes from 8 to 9. The frame lands at index 6, ahead of the XLINE and RAY, which probably means the endless lines are emitted after the other entities so they can span the extents. The test should pin the frame's corners exactly: (60,20), (70,20), (70,10), (60,10). It should also confirm that the XLINE and RAY move to indices 7 and 8 with their points unchanged. The frame lies inside the existing 0–100 box, so the geometry extents stay the same. The notes should stay empty, which shows the entity is not reported as unknown. I'll also update the test's comment to list the OLE2FRAME frame.